Session scripts that drive the player cannot answer the song list editor dialog. When a script triggers the list editing dialog there is no way to say which entries the edited list should hold, or that the dialog was cancelled. So the song list editing path cannot be exercised end to end. Scripts need an `answer list` form that gives the entries separated by "|", or cancel.

Today the session script's `answer` step knows five kinds in AnswerKind: message, open, save, folder and colour. Each answer step holds its value in SessionStep: an Answer for messages, a path in `text`, a `cancel` flag, or a `colour`. None of these can carry a list of strings, and the song list editor now goes through the dialogs' editList. So I am adding a List kind and a vector of entries to SessionStep. I considered packing the list into `text` and splitting it later, but a real vector keeps the parser as the one place that reads the "|" syntax. The queue that replays answers also needs its own list queue and a case for the new kind.

The parser splits the value on "|" and drops empty pieces. That makes "a|b||c" give three entries and lets "|" alone mean an empty list. This is needed because `answer` requires a value word, so an empty list has to be written somehow. "cancel", in any letter case, sets `cancel` and yields no entries. The header comment, the error text for a wrong word count and the error for an unknown kind should all mention list. A test should pin down all three forms: entries with an empty piece skipped, "|" as an empty list that is not a cancel, and Cancel.